The string and line readers have no test showing what happens when memory runs out partway through a read. Every allocation they make should be able to fail. Each failure should give -12 and a null string, and it should not leak any block. A later read of the same stream should still return the full text. Without this check, a leak or a half-built string on a failed allocation could go unnoticed.

The readers allocate memory more than once per read. By the comment I am writing, they first allocate the string and then allocate again for each 128-byte chunk. So a 300-character run followed by "\r\n" and "tail" forces several allocations, and each of them can fail separately. I want one test that covers both modes of read_from, plain and line. It uses standin_rte_fail_alloc_nth to fail the nth allocation, with n increasing until the read succeeds. Before each attempt it takes an EngineBaseline and seeks the stream back to 0, so extra_blocks() can confirm that nothing is left allocated after a failure. While n fails, the result should be status -12, text "<null>", and zero for both counts. I compare against r.position itself because the test does not pin down where the stream ends up.

A loop limit of 10 keeps the test from running forever if the reader never succeeds. I expect n to reach 5, meaning four allocations fail first: the first string and three chunks. Once the read succeeds, line mode should return the text with its "\r\n", and plain mode should also include "tail". I reset the failure count to 0 after every read so that teardown is not affected.